The two per-frame entry points of SpectrogramImageBuilder, processFrame for float levels and processFrameSteps for colour steps, each repeat the same surrounding logic. Both resize the output column to the current height, return early when the height is zero or negative, prepare the frame geometry, and then copy the front slot into the column. This duplication has to be kept in step by hand, and a future fix to one path could easily miss the other. I want that shared per-frame bookkeeping to live in one place. Each entry point should only supply what differs: the level range and how a magnitude becomes a level. The output must stay exactly as it is today.

Today processFrame and processFrameSteps each do the same steps. They read getHeight(), resize the column to max(rows, 0), bail out if rows is not positive, call prepareFrame(), and hand the geometry to the templated mapFrame. After that they copy slotsToUse.front() into the column. The only real differences are the level callback and the slot storage used, levelSlots or slots. processFrameSteps also pushes the floor and ceiling into colourSteps.setLevels before mapping. Because mapFrame is already templated on Level, it is the natural home for the shared part.

I will change mapFrame to take the output column as std::vector<Level>& in place of a FrameGeometry. It will do the resize, the early return, prepareFrame(), the slot handling, the enhanced-or-classic mapping, and the final copy. Each caller then shrinks to computing its levels and passing a lambda. In processFrameSteps I keep the setLevels call before mapFrame so getStep sees the current range. I also keep the early return ahead of prepareFrame(), so a zero or negative height still produces an empty column with no geometry work and no slot mutation. One small shift: getLevelRange() and setLevels now run before the height check. That looks harmless but is worth a glance. I could instead have pulled out a separate helper for the preamble and kept geometry as a parameter. That would still leave two call sites doing the copy, which is exactly the duplication I want to remove. The header declaration and its doc comment have to match the new signature.

Tests should confirm that both paths give identical columns for a known frame, in both the enhanced and the classic branch. A non-positive height should yield an empty column. The column length should follow height changes between frames.